Links clicked in the reader go straight to the desktop, whatever their scheme or origin. The engine also hands unknown schemes such as smb: or mailto: to the desktop by itself. Only addresses the reader's one outside-link rule allows should leave; refused ones should be logged, and ones the desktop cannot open should be shown for the user to copy.

Today DesktopLinkOpener::openLink calls QDesktopServices::openUrl on any address. The new-window handler in WebPage and WebView::allowNavigation both pass links to the opener unchecked. Separately, the engine's own handling of unknown schemes bypasses the reader entirely and works from any frame. So there are several paths to the desktop and none of them applies the rule. I route all of them through the shared rule. The opener calls openOutside with a lambda around QDesktopServices::openUrl and a Prompter, so an address the desktop fails on can be offered for copying. For that, DesktopLinkOpener gets a plain prompter member, null by default, so existing callers still compile. Only the forward declaration of Prompter goes in the header.

Before the opener is reached, a small passOutside helper checks mayOpenOutside. A refusal goes to saveerror with the url cut to 500 characters and the reason. This keeps the refusal log in one place, and both the new-window path and allowNavigation can use it. Setting DisallowUnknownUrlSchemes closes the engine's own path. Whoever constructs the opener probably needs to set the prompter; that still needs a look. Tests should cover three things: a refused scheme never reaches the opener and is logged, form submissions still go nowhere, and a failed desktop open reaches the prompter.